When a window after the main one is reached while the windows cannot be made, for example from a message box's event loop during start-up or after the windows have been torn down, its global quietly hands back null. The caller then dereferences it and the program crashes. The main window is also a bare pointer, unlike the others. Reaching a window that cannot be made now should instead raise an ordinary error that the user sees in the usual error box, telling them to close it and try again later. No handler should ever be given a null window.

Today `Form1` is a raw `TForm1*`, and `Form2` to `Form7` are `forms::Deferred` wrappers whose `get()` calls `createUpTo(Order)` when the window is missing. `createUpTo` returns without doing anything if `creating` is set, meaning a window is already being made and we have re-entered from a message box's loop, or if `Form1` is null. In both cases `get()` returns null, and the code that reached the window probably dereferences it at once. The comment says the window "reads as missing until its turn". That copies the old start-up behaviour, but it leaves a crash rather than a report.

I'll rename the wrapper to `forms::Window` and use it for all seven, so `Form1` gets one uniform type. `createUpTo` then tests `Form1.exists()`, and `createForms` and `destroyForms` assign `Form1.window_` directly. For that, `createForms` must be declared before the class and befriended. I could have each caller check for null, but there are many call sites and that check is easy to forget. So `get()` checks again after `createUpTo`, and if the window is still missing it calls a `[[noreturn]] notMadeYet(Order)`. That function throws `Error` with a user-facing message plus the order, which is enough to tell which window was reached. The message ends in a closing parenthesis, and the error box probably leaves off its added period after one, so I note that next to it. For the throw to reach the user rather than escape a slot, the handlers have to be guarded. I'm moving `TForm1`'s button connections onto `guard::connect`. Handlers that hide the main window first, like `Button3Click`, should reach the next window before `hide()`, so a failure leaves the main window in view.

A test should check that after `destroyForms()`, `Form6->show()` throws `Error` instead of crashing. It should also check that a failing handler reports its error and the program carries on to the next click.